Seeking in audio lands in the wrong place for some files. Bare audio streams such as MP3 or ADTS AAC play from a point that is off from the time asked for. Files with Opus or Vorbis priming that start before zero get their whole timeline shifted. Seeks should start exactly at the requested time, so that a seek gives the same sound as playing through to that point.

Today the media file takes the container's start_time as the origin as-is. A negative start is codec priming, such as Opus pre-skip. The decoder drops that priming, so the first audible sample sits at timestamp 0, yet every time is currently measured from the negative value. I clamp the origin to zero and note this in the origin() accessor comment.

The bigger problem is seeking. The reader calls av_seek_frame, and for bare audio demuxers (mp3, aac, ac3, eac3, dts) that call guesses a byte offset from the bit rate. Those demuxers then stamp packets with the requested time, not the real one, so the reader cannot correct for the error. I check the demuxer name once, after stream info is read, and expose seeksExactly(). When it is false, the reader reopens the file and skips packets without decoding them until it nears the target. Demuxing alone is cheap, and only this path gives true timestamps. A seek also needs to start a little early, because lapped codecs and MP3's bit reservoir depend on earlier frames.

Tests should generate a sweep for several formats, with and without video. After a seek, the test should confirm from the sound itself that playback resumes at the requested time, with near-zero lag.